The equipment-file save code depends on the validator just to word why a record was refused, which ties storage to the check layer. Storage should stand alone. Users of the editor and kestrel-eqp must still see exactly which values stopped the save, not just a record counter.

Today, when `EncodeNameList` or `EncodeBinaryFile` gives up at a counter, `PairSave::run` calls `fail` with text from a local `refusals` helper. That helper pulls `SaveRefusals` and `FormatProblem` from check/Validator.h and appends one line per problem. So storage reaches up into the check to word its own message. Keeping the helper in storage would keep that dependency. Instead I'll have `SaveResult` say what happened: `failedAt` holds the write-message counter, and `refusedRecord` is set only when a value stopped the save. `refusedRecord` can be Count + 1 when the list as a whole is at fault. The message itself stays the write message and the counter. The check side then composes the full text from the list and the result.

Other failures, such as I/O or the lock, keep their plain "why" line and leave `refusedRecord` at 0. `PutEquipments` now reports only the bare line for refusals. So kestrel-eqp import and the editor's `writePair` have to call `SaveEquipments` directly and word the failure through the check. The existing test should pin down that `saved.message` is the first line of the old expectation, that the composed text equals the whole old expectation, and that both files stay untouched.